The schema migration runner only works on SQLite. Now that the service can run on a PostgreSQL server, shared by several instances, migrations must run there too. Every module's steps are written once, in SQLite's SQL, and should apply unchanged on both engines. When several instances start at the same moment against one PostgreSQL database, each step must still be applied exactly once. Tables seeded with explicit ids must keep accepting new rows afterwards. SQLite behaviour must stay exactly as it is, and adopting a database built with the old numbered migrations must keep working on both engines.

Today `migrate` creates the record table from `kCreateRecord` in one transaction and, if there is legacy history, calls `adopt_legacy`. It then gives each planned step its own transaction: it checks `recorded`, runs `s.step.sql` through `c.script`, and calls `record`. All of this assumes SQLite. The SQL goes out verbatim, and nothing coordinates separate processes, because a SQLite file has one process serving it. On PostgreSQL that breaks three ways. SQLite-isms in the step text (the NOCASE collation among them) are not understood. Two instances can both see a step as unrecorded and both try to apply it. And reference rows inserted with explicit ids leave the identity sequences behind, so the next ordinary insert collides.

I keep the steps in one dialect and translate them when the database's new `engine()` reports "postgresql". I don't want to write every step twice, and the `postgres` SQL helpers already exist for this. Before the record table is created, the nocase collation it relies on has to exist, so that goes first in the same transaction. For concurrency I take `pg_advisory_xact_lock` with a fixed key as the first statement of every migration transaction: record-table creation, legacy adoption, and each step. The lock is transaction-scoped, so it is released at commit or rollback and never left stuck on a pooled connection, as a session lock could be. I take it before `recorded` and before the `schema_steps` check in `adopt_legacy`, so a waiting instance sees the other's work once it gets the lock and skips that step. After each step I resync identities on PostgreSQL, which is cheap enough to do every time rather than tracking which steps insert ids. On SQLite every one of these branches is skipped.

A test should point two migrators at one fresh PostgreSQL database at once. It should check that both finish, that every step is recorded once, and that a plain insert into a seeded table succeeds afterwards. The existing SQLite migration tests should pass untouched.